Saving a scene today opens the target file for writing and truncates it straight away. If a write then fails partway (a full disk, an I/O error), the old scene is lost and a partial file is left behind. Saving should replace the file whole or leave the old one untouched.

At present writeScene opens the path with fopen in "wb" mode, which truncates the existing file at once. It then writes each line's text with fputs and reports success only if every write and the fclose succeed. A false result comes too late, because the old contents are already gone. The fix is to write into a separate file and put it in place only when everything has gone through. The shared file-replacement helper does this: beginFileReplacement opens a stream, and finishFileReplacement closes it and commits only when `written` is true. I would rather use that helper than add a temporary file and rename inside writeScene, because the helper already covers the platform details. Those include devices written directly, following symlinks on POSIX, and keeping permission bits.

The line loop and the binary byte-for-byte behaviour stay as they are. Only the stream changes, and the header comment needs to describe the new guarantee. A failed begin still returns false with nothing changed. Tests should pin down three things. A clean round trip reproduces the file exactly. A failed write leaves the earlier file intact and leaves no stray ".part" file. Saving through a symlink still updates the link's target.